Today the window shows only the folder on show: its current names and the new names the task list would give them. When subfolders are included, or the folder on show is not the job's root, Apply touches more than the user can see, and nobody can look at the whole job before running it. I want a "Whole job" toggle that shows the full plan Apply would carry out. The plan should stay current as the folder, tasks, options or preferences change. It should step aside while a real job runs and come back afterwards. The count line should reflect it too.

The controller holds the folder history, the task list editor, the job runner and the job history commands. A job gets its settings by building a JobRequest inline from history_.Root(), tasks_.tasks(), listOptions_ and Engine(). Engine() just returns EngineSettingsOf(prefs_.flags). Nothing in the controller can produce the job's plan without actually starting the job. The view therefore has nothing to show beyond the current folder's preview. That becomes misleading whenever the job reaches past the folder, through subfolders or a root other than the folder on show.

My plan is to add a WholeJobPlanner member to the controller, next to job_. It builds the plan on a worker and reports planning progress through the same jobView_ the job uses. The controller holds the toggle state. Through ShowWholeJob, wholeJobShown, wholeJobPlan and wholeJobPlanning it exposes what FileListsView::WholeJobChanged needs. The plan is a shared_ptr to a const JobPlan, so a view can keep its own reference while drawing and a replan does not pull the plan out from under it. I will also factor the settings a job would run with into JobSettingsNow(). Apply and the whole-job plan must agree exactly, and two hand-built copies would drift. The same reasoning applies to the list options: DescendForFilesOnly has to shape both Engine() and the listing. Engine() therefore moves out of line, and ListingOptions() sits beside it.

Keeping the plan current is the main risk. I could wire a replan into each place that changes state. I would rather hook ReplanWholeJob(false) into UpdateCommandUI and ApplyPreferences, and have it rebuild only when the plan is shown and the settings actually differ. That makes calling it often cheap. JobEnded calls ReplanWholeJob(true), because the job has changed the disk, so even identical settings need a fresh plan.

The job and the whole-job build compete for the progress bar. StopWholeJobBuild runs before job_.Start in UpdateAttributes. It is also handed to the job history commands, since undo probably starts a job of its own. While a job runs, no replan happens. CancelJob cancels the running job first and otherwise cancels the whole-job build, so Escape does the sensible thing in both states. Turning the toggle off drops the plan. CountLineText moves into the controller so the count line can combine the folder's counts with the whole job's when the plan is in hand. With nothing listed it returns an empty string.

Tests should pin down several things. Showing the whole job starts a build and signals WholeJobChanged when the plan is in hand. An unchanged settings state does not rebuild. Changes to the task list, options or preferences do rebuild. Starting a job stops a build in progress, and none restarts until JobEnded, which replans even with the same settings. CancelJob without a running job cancels the build. JobSettingsNow should match what Apply sends, including the files-only descent case. JobReachesBeyondFolder should be true with subfolders on or when the folder on show is not the root, and false otherwise.